Batch sizing has two gaps. A case key that no step reads, such as a misspelling, is named on stderr for a single case, but in batch mode it passes silently, so a typo in one line of a large input goes unnoticed. The thread count is also barely checked. An absurd value is taken as given. If the system refuses to start one of the threads, the whole run dies instead of carrying on with fewer threads. I want batch mode to name unknown keys with the input line number, in input order. The job count should accept only whole numbers from 1 to 64, and the default should stay in that range.

Today `onThreads` starts `threads - 1` helpers with `emplace_back(work)` and then runs `work` itself. If starting a thread throws `std::system_error`, the exception leaves the function while the helpers already started sit joinable in the vector. Destroying them calls `std::terminate`, so one refused thread kills the process. The work is a shared pull from the input, so a smaller crew is only slower, not wrong. I will therefore catch `std::system_error` around each start and stop trying more. The threads that did start plus this one finish the batch. I also reserve the vector up front so it does not reallocate while threads are being added.

For unknown keys, the obvious place to warn is `answerLine`, since it already has the parsed case. But it runs on any worker and in no particular order, and it does not know the line's position. Warnings there would interleave and be hard to pin to a line. The ordered writer in `StreamingBatch` already serialises output under `outputMutex_` and knows `written_`. So the unknown keys travel inside the `Answer`, and `waiting_` holds whole answers instead of just the text line. When an answer's turn comes, its warnings go out first, numbered `written_ + 1` so they count from one like an editor, and then the result line follows. The notes stream is a nullable pointer, so callers with no stderr, such as tests, can pass nothing.

Parsing moves from a local `json::parse` with its own error text to the shared case parser, which returns either an error or the case. The report tool and the main command use the same parser, so a batch line is read by the same rules as a case file. That probably includes the size and nesting limits the help text states; I still need to check that they are enforced there and not only documented. The empty-line check stays in front, and a line that fails to parse carries no warnings. It is worth a look whether `unknownKeyWarning` renders an odd key readably. The other tools wrap the file name in `terminalSafe` but, like the batch writer, pass the key's warning straight through.

For the job count I parse with `std::from_chars` into an unsigned. It rejects signs, leading spaces and overflow, and I also require the whole text to be consumed and the value to lie between 1 and the ceiling. An empty string fails too. `defaultJobs` has to respect the same ceiling. Otherwise a many-core machine would get a default that the user could not type. `hardware_concurrency` may return 0, so clamping from 1 up to the ceiling covers both ends.

Elsewhere, the `Answer` type needs the list of keys, the ceiling constant has to be declared, and `runBatch`'s new parameter has to reach its declaration. The command-line code has to use the new job parser and refuse bad values. It also has to pass `std::cerr` as the notes stream, and the help text needs to state the range.

Tests should cover the job parser on "1", "64", "0", "65", "", "4x", "-1", "+3" and a number too large for unsigned. They should check that `defaultJobs` lies within 1 to 64. They should also run a batch of several lines on several threads, where some lines carry unknown keys and one is not JSON. That test should show the warnings on the notes stream in input order, each with its correct line number, and the output lines unchanged. Forcing a thread start to fail is hard to set up, so that path may go untested.